Every place that adds an experiment to the tree builds its item by hand: it sets the text, makes it editable, sets italic if unsaved, checks it and colours its indicator. The scan path and the loader repeat this. Item creation should be one shared rule so the places stay consistent. The curve-colour rule also belongs with the plot code, not with tree items.

Today this header declares indicator_style_sheet, indicator_colour and loaded_curve_colour next to file_name_part. add_cv_scan builds its QTreeWidgetItem inline. It sets the name, adds Qt::ItemIsEditable, sets an italic font, then calls setCheckState(Checked) and setData(UserRole, indicator_style_sheet(colour)). load_experiment builds its own item separately. I want two helpers here. One creates an experiment's item from a name and an unsaved flag, with italic only when unsaved. The other checks the item and stores the indicator sheet for its colour. With those, the run path and the load path cannot drift apart.

loaded_curve_colour is a plotting rule: palette entries 0 to 13, then a single-precision golden-ratio hue walk. I move it out, probably into plots/curve_colours, and callers switch to plots::loaded_curve_colour. The implementation's include of app/working_state.h becomes store/store_state.h, which still needs a look. A test should pin down that unsaved items are italic and loaded ones are not, that both kinds are editable, and that checking sets Qt::Checked and a sheet that indicator_colour reads back as the same colour.